Some fiscal codes fit two centuries: the place code was in use in both, as for SANGIANO (H872), which existed in 1926 and exists again in 2026. When such a code is checked against a person's data, a birth date in either century should count as a match. When no birth date is given, the result should name both possible dates, not just one.

Reading a code already picks the century in which the place code was in use, taking the later one when it fits both. Reading is also meant to name the other century, as "Data di nascita: 24/03/2026; anche 24/03/1926". The data check should take that second century into account. A birth date that matches the other century should probably not be reported as a differing "Data di nascita" line. When the date is missing, the check should repeat the reading's two-century date line after "Dati mancanti: Data di nascita". The header comment on DataCheck needs to describe that extra line.

The tests need SANGIANO in their place data as two records, one ending 1928-01-07 and one starting 1963-09-14, so that H872 fits both 1926 and 2026. The test I'm adding computes the code for FOX DARIO born 24/03/2026 in H872. It pins three things. A birth year of 1926 matches with exactly "Corrisponde ai dati inseriti". So does 2026. With no date, the output is exactly the three lines: the mismatch line, the missing-data line, and the two-century date line.